The SDL backend shows every frame by copying an offscreen texture to the window through a second, shared GL context. That extra pass is wanted gone where possible: draw straight into the window, and keep an offscreen framebuffer only when the renderer needs a depth buffer.

Today `CCES2Renderer::initWithDepthFormat` fills the context settings with the colour format only. The backend always gives it a framebuffer object with a colour texture, and a separate presenting context draws that texture over the window with its own shader program. Because of that, `setupSurface` can say the drawable keeps its contents between frames whatever `preserveBackbuffer` asks. The cost is a second context, a shader and a full-screen blit on every frame. The renderer attaches its own depth buffer to the drawable's framebuffer, and it cannot do that on the window's framebuffer 0. So the backend has to know beforehand whether depth is wanted. I pass `depthFormat != 0` through the context settings rather than have the backend guess or always allocate depth.

With a depth format of zero, the drawable becomes the window. `framebuffer()` then returns 0, and contents are undefined after a swap. I need to reword the comment in `setupSurface`. I also have to check callers that treat framebuffer 0 as "no context", or that expect earlier contents to survive. Tests should pin down three things: `framebuffer()` is 0 without depth, it is a complete non-zero object with depth, and the offscreen case still keeps its contents across `present`.